When the page fit changes the scale factor, windows are supposed to be redrawn at the new scale. When the device pixel ratio stays the same before and after (for example, one device pixel per game pixel), the windows keep images of their old size. The new drawing then comes out wrong or partly missing. After a fit, every visible top-level window should draw correctly at its new size, and the main window should sit centred with its companions around it.

Right now `ajuster` changes the factor when needed and computes a centred `cible`. It moves the widget `courante` first and only then calls `setGeometry` on `fenetre`. It shifts the other windows in `dessus` by the same offset and calls `update()` on every visible top-level widget. The comment says the window, shown already, is placed anew for the new factor. So the window has to get its geometry before the widget is moved, and I swap those two calls. The redraw also falls short. Qt resizes a window's backing store only when the window's own size or its device pixel ratio changes. When the ratio is the same before and after, the backing store keeps its old dimensions in canvas pixels, and `update()` paints into a store of the wrong size.

Forcing a resize through the style or the window flags would be clumsy. Instead, for each visible top-level widget I take its `QBackingStore` through `backingStore()`, resize it to `widget->size()`, and then call `update()`. I guard against a null store, because a widget may not have one yet. Hidden widgets are skipped as before. A test should change the factor while the device pixel ratio stays at one. It should then check that each visible window's backing store size matches its widget size, and that the main window ends up centred on the screen.